The Options dialog still keeps its control handles and ids in file-level globals shared by every instance, and its handlers are free functions that look controls up through those globals by window handle. The "copying" flag reaches the dialog only as a creation parameter. Other windows are moving to a per-instance model, so Options should too. Each open Options window should own its controls and its state, with handlers bound to that window. Behaviour must not change: same defaults shown, same validation, Ok disabled while copying, and the same 1/0 result for Ok/Cancel.

Right now the options form is described by a positional `FormDef` aggregate named `kDef`. It carries the class name, caption, size, style, the control table, a command table, empty notify and mouse-move slots, an `OnCreate` callback, the focus control, a pointer to `g_vars`, and two `CALLBACK` trampolines that forward to `FormProcedure` and `ControlProcedure`. `g_vars` points at the global `g_handles` and `g_ids` arrays. Every handler is a free function with the signature `(int, HWND form, HWND, int)`. Each one except `OnCancel` calls `Item(form, control)`, which does `GetDlgItem(form, g_ids[control])`. `OnCreate` learns whether a copy is running from the LPARAM that `ShowForm(kDef, parent, 1, copying ? 1 : 0)` passes through. `OptionsFormDef()` exposes `kDef` to whoever needs it.

The trouble is that this state is global by construction. The ids and handles belong to the file, not to a window, and the copying flag only exists during `WM_CREATE`. The main and help windows are moving to classes derived from a common base that owns its controls. A single leftover form in the old style would keep the `FormDef`/`FormVars` machinery alive only for itself. So I am converting Options to the same model rather than patching it in place.

The plan has several parts. A designated-initializer `FormSpec`, `kSpec`, keeps only what the base needs: class name, caption, 365×304, style 0, `kControls`, and `kFullMirror` as the focus control. An `OptionsWindow` derived from `BaseWindow(kSpec)` stores `copying_` as a member. The handlers become `void` members that use `Control(...)` instead of `Item`. The command table becomes a static array of member-function pointers with the same six rows, dispatched by `RunCommand(kCommands, wParam)` at the top of `HandleMessage`. `ShowOptionsWindow` constructs the window on the stack and returns `ShowModal(parent)`. The window is modal, so a stack object that lives for the whole loop is enough. I considered keeping a thin free-function table over the new base. I dropped it because it would still need some way back from an HWND to the instance, and that is exactly what member dispatch gives for free.

Ordering at creation matters. `ShowSettings` needs the controls to exist, so it has to run after `Form::HandleMessage` has handled `WM_CREATE`, not before it. The base's result for `WM_CREATE` must also be returned unchanged. Commands go to `RunCommand` first and fall through to the base only when no row matched, so Esc and unmatched commands keep the base behaviour. Enter still arrives as IDOK while Ok is disabled, so `OnOk` keeps its `IsWindowEnabled` guard and stores nothing in that case. The old handlers all returned 0, so turning them into `void` loses nothing.

Other code has to follow. The header must declare the class, its handlers, `ShowSettings`, `HandleMessage`, the `CommandRow` alias and `copying_`. `OptionsFormDef()` goes away, so anything that called it needs a look. That is probably the UI tests, whose `Scripted` helper now takes a `std::function` to find the window. I should also check that `ShowModal` returns an int-compatible value, since the old `static_cast<int>` is gone.

The tests should pin down the behaviour that has to survive. Opening with copying disables Ok, and Enter then leaves the settings untouched. Ok writes all five settings and yields 1; Cancel yields 0. Unchecking the archive bit forces Full Mirror, and choosing Fast Mirror re-checks the archive bit. Leaving the log size box with a value ≤ 0 resets it to "1". The keep-days box clamps to between 1 and `kMostKeptDays` when it loses focus. The initial checks and texts should match `g_settings`, and when versioning is off the days box should show `kShownDaysWhenOff`.